A script waiting on a sync lytween can hang or resume at the wrong time when its wait is set aside, for example while a subroutine on the call stack runs its own sync tween. Each wait should end exactly when its own tween completes, even if the tween finished meanwhile.

Today the engine keeps one engine-wide waitingSyncTween_. resumeSyncTween only acts when the finished serial matches it. It then switches TIME_WAIT to RUN, or patches caret_.previousStatus when message layers were hidden. setStatus zeroes it whenever waits are cleared. So a wait that is pushed onto callStack_ loses its serial, and a nested sync tween overwrites it. A completion that arrives while nobody matches is dropped, and the restored caret waits forever. The patching of previousStatus for one kind of interruption shows how fragile this is. Rather than add more such special cases, I am storing the awaited serial in the caret itself as syncTween, which clearWait resets. Completions go into a finishedSyncTweens_ set, and serveWait consumes a matching entry and resumes. A wait that is restored later then finds its completion on its own.

In tagLytween I assign caret_.syncTween after setStatus(TIME_WAIT), because that call zeroes it. Before starting the new wait, I drop finished serials that neither the current caret nor any call-stack frame waits for, so the set stays small after jumps. resetScriptState clears the set. A test should start a sync tween, enter a subroutine that runs and waits on its own sync tween, let the outer tween finish meanwhile, and check that the outer wait ends right after returning.